The test that checks a failed platform service leaves earlier pages and their values as they were still injects failures into services the page build no longer calls. Those cases pass without proving anything. The test should fail exactly the services the build now uses to read card values and to number new strings, and expect the right errors.

Each entry in the case table names a platform service, then two status codes. The second is probably the error injected and the third the status the page build is expected to report. Several entries target paths the build has left. Card values are now read through the card's own configuration access instead of ConfigRouting.ExtractConfig. Prompt and value texts come from the list the build is handed instead of HiiString.GetString. New string ids are numbered after the last one in the driver's exported list instead of being allocated through HiiString.NewString. Injecting into those old services no longer reaches the build, so those cases give false assurance.

I keep HiiString.SetString and the database update entry. I point the value case at CardConfigAccess.ExtractConfig: a DEVICE_ERROR there should still surface as OUT_OF_RESOURCES, because a missing value must not turn into a silent 0. I add HiiDatabase.ExportPackageLists failing with DEVICE_ERROR, which should pass through as DEVICE_ERROR, since no string id can be chosen without the list. I update the comment so the missing-versus-absent reasoning matches these paths. Each case should confirm that earlier pages and their values stay untouched. The changed package digests elsewhere come from the form reordering, not from this change.